Every device callback reaches an app as its own virtual method, split across two listener interfaces: one for media and one for configuration answers. Each new event type means another method on every layer, and a screen that wants everything has to take both slots. I want one listener that receives every device event as a single value, while existing per-callback listeners keep working unchanged. Separately, screens need to ask which features a registered device offers (PTZ, talk, mosaic/keypad, record search, settings) so they can hide controls the device does not support.

Today the facade's Impl is a DevManagerDelegate. It overrides about a dozen media callbacks (video picture, raw video data, audio, alarm, file playback pictures and data, download percent, record list, voice talk) and, through the KRY_CONFIG macro, thirteen configuration callbacks. Each one reshapes its arguments and forwards them into the m_devmanager or m_devconfig slot. FacadeEvents is a private subclass of both delegate interfaces and takes both slots in joinSlots. Every new event has to be threaded through the device delegate, the registry delegate, this Impl, the public delegate interfaces and FacadeEvents.

The devices now publish a single variant, dev::DeviceEvent (LivePicture, PlaybackPicture, Sound, Alarm, RecordList, DownloadProgress, ConfigReport), into a DeviceEventSink. AVDevice already posts dev::Alarm, dev::RecordList and ConfigReport values. So Impl becomes a DeviceEventSink with a single post override, and the two delegate blocks go away. post first hands the event to a new ListenerSlot<DeviceEventSink> m_events, exposed as eventListener and setEventListener. It then routes ConfigReport to the devconfig slot and everything else to the devmanager slot.

I considered keeping the old delegate methods and adding the sink next to them. That would leave two parallel paths to keep in step. Instead I put the translation onto the old listener interfaces as non-virtual deliver helpers, so existing apps that implement the didReceived methods keep getting the same calls. In the devmanager deliver, a std::visit handles each kind: LivePicture maps link.connectionKind to isP2P, viaRelay to 1 or 0 for isProxy, and passes bandWidth and dataFlow through. Sound is split by SoundSource into live audio, file audio or voice talk, with the length taken from pcm.size(). Alarm passes info.data() and its size. The devconfig deliver ignores anything that is not a ConfigReport and switches on Kind, choosing the text, number, flag, baseConfig, eventPush or cloud field. One gap to watch: nothing calls didReceivedVideoData or didReceivedVideoFileData anymore. Probably the devices only produce pictures now, but I still need to confirm that before relying on it.

FacadeEvents then takes only the event slot. joinSlots sets it, and leaveSlotsLocked clears it only if it still points at this object. Its post visits the variant into onLivePicture, onSound and the other handlers, and its ConfigAnswer and SoundSource become aliases of the dev types. The slot accessors remain ungated, like the other slots, because a listener clearing itself has to be able to wait for callbacks the registry may still deliver up to its release.

For abilities, devmanager_deviceAbilities_devID uses the usual Pass gate and returns nullopt when the facade is closed or the device id is unknown. Otherwise it fills in the fields: ptz from ptz() and ptzOffered(), talk from talkOffered(), recordSearch from recordingsOffered(), and mosaic and keypad both from a non-null mosaic(). settings is true when configuration() is non-null. It returns a std::optional so callers can tell "unknown device" apart from "offers nothing".

Tests should cover several things. An event listener and a legacy devmanager listener set together must both receive a LivePicture, with viaRelay mapped to isProxy 1. Each SoundSource must reach its own legacy callback. A ConfigReport must go to devconfig and never to devmanager. Clearing the event slot must stop delivery. The abilities query must return nullopt for an unknown id and after release.